SharedState exposes its mutex and AppState as public members, so callers lock state_mutex by hand and read or write state directly. Nothing stops code from touching the state without the lock. The clock and sleep are also passed separately through every call. The state should only be reachable under its lock, and each run should carry one fixed clock, sleep and thread-start choice that tests can replace.

Today SharedState is a struct whose comment says the state is "reached only through with() and copy()". In practice state_mutex and state are public. The upload pass and the marker, prices and schedule steps all take std::lock_guard on shared.state_mutex and poke shared.state themselves. The test fixture writes shared->state with no lock at all. Separately, a Clock object gets threaded as an extra argument into marker_step, prices_step, schedule_step and upload_saved_files. I want SharedState to be a class with the mutex and AppState private, as state_mutex_ and state_. Then with() and copy() are the only doors. I also want the run's seams (now, sleep, thread start) stored as a const member, set in the constructor and defaulting to real_seams(), with a seams() accessor. Keeping them on the shared handle means every pass already holding the handle gets the same clock, and I can drop the Clock parameters.

cancel_linking and sync_lock stay public. sync_lock guards no data and is held for the whole upload pass. The lock order stays sync_lock, then the state mutex. Every caller has to move to with() lambdas, and the fixture has to build its SharedState with a fixed now and a no-op sleep. Tests should pin that seams().now() is the injected value and that a default-built SharedState uses real_seams().